When several main windows are built in one process, each from its own program wiring, the phonebook's "Update Name In Call Logs" always works on whichever window is current, not on the one it was wired to. A renamed caller should change only that main window's call log, so tests and multiple windows stay independent.

Today InstallNameUpdate only takes the phonebook seams and points NameUpdate at a free function. That function asks fMain::Current() for the window and uses its CallLogPath. So once a second fMain is made, the first window's phonebook renames entries in the second window's log. The contacts helpers that ShowOutlookContact and AddOutlookContact reach have the same kind of problem: ShowContactOf and AddContactFor take the whole fMain, and the contact services look up fMain::Current().

My plan is for InstallNameUpdate to also take the fMainSeams it is installing into. It captures a holder filled by those seams and calls NameUpdate on the holder's window, doing nothing if there is no window yet. NameUpdate then takes an fMain& and drops the null check. I don't want to pass a bare fMain reference at wiring time, because the window does not exist when the seams are built.

On the contacts side, the helpers should take OutlookCode::Options, built by OptionsOf(w) at the call site. That keeps them free of fMain. In this file I need to pass the seams to InstallNameUpdate and wrap the contact calls with OptionsOf.

One test should build two windows with separate logs, rename a caller through the first window's phonebook, and check that only the first log changes. The test that checks a hook filled twice is refused also needs an fMainSeams.